During provisioning, once the device has sent its own Confirmation, a later call to prov_auth_value_set can still change the AuthValue while the state is PROV_CONFIRMATION. The values behind the Confirmation already sent then no longer match. Once our Confirmation is out, the AuthValue should stay fixed.

At present prov_auth_value_set rejects a value unless a temporary context exists and fsm is either PROV_INPUT_COMPLETE or PROV_CONFIRMATION. prov_handle_input_complete moves fsm to PROV_CONFIRMATION and then sets the AuthValue itself. So PROV_CONFIRMATION covers two phases: before our Confirmation is sent and after it. The state alone cannot tell them apart, so a late call can overwrite an AuthValue that our Confirmation was already built from. Its random may be replaced too, and the later check of the peer's values would then be run against data we never committed to.

Instead of adding a new state, I will use the existing fsm_flag. prov_handle_input_complete sets it to true to mean "own Confirmation still to be sent", and prov_auth_value_set returns false when the state is PROV_CONFIRMATION and the flag is clear. Setting the flag before the internal call to prov_auth_value_set keeps that call working. PROV_INPUT_COMPLETE is not affected. The code that sends the Confirmation has to clear fsm_flag, and I still need to check that. I also need to check that other paths which enter PROV_CONFIRMATION set fsm_flag the way they intend. A test should show that setting the AuthValue succeeds before our Confirmation is sent, returns false after it, and leaves the stored value unchanged.